The simulator can only play the monitor as if it sits directly on its serial cable. The companion program can also reach the monitor through a Zigbee dongle, and that path cannot be exercised against the simulator today. The simulator needs an option to emulate the monitor behind a dongle, so that the program's dongle discovery and traffic can be tested without hardware.

MonitorLine currently holds a MonitorEmulator reference. It hands everything the program writes to monitor_.receive and writes monitor_.tick(elapsed) to the pseudo-terminal as each second passes. A dongle sits between the program and the monitor. It answers its own commands, and its replies probably depend on timing, so MonitorLine cannot talk to the emulator directly once a dongle is present. I could put dongle handling inside MonitorLine or MonitorEmulator, but that mixes the transport with the monitor's protocol.

Instead I am introducing a LineDevice interface with receive and tick. CableLine passes straight through to the monitor, and ZigbeeDongle wraps it. main chooses between them based on options.dongle. receive now also gets sinceStart_.elapsed(), so the dongle can time its behaviour. CableLine should ignore that argument. Tests should check two things. The cable path must still behave byte-for-byte as before. The dongle must answer the program's node search before any monitor traffic passes through.